Calls to loadFile read as opaque numbers and flags, for example loadFile(name, -1, -1, noAsk, true) or loadFile(name, -1, line, 1). A reader cannot tell what each argument means without looking at the header comment, and a 0/1 mix-up goes unnoticed. The call sites should say what they mean: detect the encoding, take the line from history, skip the new-file question, offer recovery.

Today loadFile takes an int encoding where -1 means detect, an int line where -1 means the line the history remembers, and an int noAsk where only exactly 1 skips the new-file question. It also takes a bool offerRecovery that defaults to false. The int noAsk is risky because any other value, including 2, still asks. I want to turn the two yes/no arguments into enum classes, one for the new-file question and one for the recovery offer, so that plain ints and bools no longer convert into them silently. The header can then pull in the encoding header for a shared detect-encoding constant. It can also give -1 a name for the history line.

openFile still receives an int noAsk from its own callers. So I map it there with noAsk == 1 to preserve today's behaviour. The duplicate view passes 1, which becomes Skip, and file undo passes 0, which becomes Ask. The recovery default stays None. insertFileAtCursor also passes -1 as an encoding, so it should use the detect constant too.

Behaviour must not change. A test should pin down three things: the new-file question is asked only when Ask is passed and settings.Newfile is on, LineFromHistory still consults touchHistory, and recovery is offered only with Offer.